The power-supply readings trust whatever numbers sysfs hands them. Only a few are checked, each by its own rule: capacity must fall between 0 and 100, a charge or energy "now" must not be negative, and a voltage must be above 0. Power, current and the chargers' input measurements pass through unchecked, so a broken or confused gauge can report absurd watts or amperes. Every value should be held to what laptop hardware can actually report, by one shared set of limits. A value outside its limits should read as absent, as an unreadable file already does, never as a wrong number.

Today `batteryInteger(name)` returns whatever `integer` parses, and each caller guards it in its own way. `batteryLevel` checks capacity against 0..100 inline. `percentOf` rejects a negative "now" and a "full" of 0 or less. `batteryMillivolts` rejects a voltage of 0 or less and also runs a `nonZero` lambda over the result. None of these rules are shared, and `power_now` and `current_now` have no bound at all. I want the limits in one header, next to `SysfsAttribute.h`, holding a range for each quantity and unit: pack energy and charge, and battery voltage, power and current. I also want an `integer` overload that takes a range and returns empty outside it. `batteryInteger` then always takes a range, so a battery reading cannot skip the check. The plain `integer` stays for attributes that have no physical range.

`percentOf` takes the range of its unit and applies it to both attributes. Its own check then shrinks to refusing a "full" of exactly 0, since the range probably admits 0 and the division needs a non-zero divisor. For voltage, the range leaves 0 out, so the separate non-zero guard goes. The fallback of power over current still needs its own check on the computed voltage, probably against the same voltage range. The input power of chargers should be empty when any online measuring supply gives an implausible voltage or current, instead of adding part of the sum. I am updating the header comments to say this.

The current is probably going to be checked against the battery's voltage, so a poll reads `BAT0/voltage_now` as well. The cost tests' expected file lists must gain that entry. The table-driven `Change`/`apply` test helpers move into the shared testing header so that other test files can use them. Tests should pin down that each value just outside its range reads as absent, never as zero, and that a value at a bound is still accepted.